Clearing all saved waybills ("清空") can take a few seconds when years of history are stored. Today the window just stalls with no feedback and no way to back out. The seller should see the clear progress and be able to cancel it, and cancelling must leave every waybill in place.

Right now btClearClick cancels the model's pending work and calls HistorySearch::clearAll in one blocking call. On large tables that call runs for a noticeable time with no UI feedback. When there is no party index, clearAll issues a single delete with no transaction. When there is one, it clears the index and the table inside a transaction. I want clearAll to report each step to a callback and let that callback stop the work. The whole clear should run in one transaction even without the index, so a stop rolls everything back. Reporting progress per row would mean giving up the single-statement delete, which the database can empty whole, so coarse step-level progress is the better trade.

The return value becomes optional, so a stop can be told apart from clearing zero rows. On the dialog side, a window-modal QProgressDialog with minimum duration 0 shows right away. The callback sets the value and returns false once the dialog is canceled. If the result is empty, I return early and skip the refocus and re-search. DbError handling stays as it is. Tests should pin down three things. Returning false at any step leaves every row in place. A full run reports the final step and returns the deleted count. The no-index path still deletes everything.